The engine announces only OwnBook and Hash. It cannot report several root lines, and it cannot take part in pondering. Interfaces expect MultiPV, Ponder and a way to clear the hash, and a "go ponder" must be answered correctly once the search ends before "ponderhit" or "stop". The new options should actually work.

ProtocolState holds what the UCI loop remembers between commands. Today it has mateFound, moveAnswered, tablesReady and goUnanswered, but nothing for the MultiPV count or for pondering. I am adding `multiPv`, defaulting to 1 and filled by setoption, which clamps it to 1..125. The value is probably copied into SearchLimits.multiPv when a go starts. I am also adding `ponderAllowed` for the Ponder check option. The engine's clock use does not depend on it, and "go ponder" works without it.

The tricky case is a ponder search that finishes before "ponderhit" or "stop". It must not print bestmove yet, so `ponderWaiting` records that a reply is pending. When the book knows the position, `ponderBookAnswer` marks that the pending reply comes from the book. readyForGo clears ponderWaiting, just as it clears goUnanswered, so a new go replaces whatever go was waiting. Tests should cover: a stop after an early-finished ponder gives the searched move, and a ponderhit gives the book move when the book answers.